Bad values in user files other than the settings file, such as bindings with an unreadable AllowRepeat or presets with out-of-range rows, are not reported the way bad user settings are. The same readable notice should be used for every user file, so a user can find and fix the value.

At the moment the settings file is the only one that gets a careful check. A private Parse in the anonymous namespace turns text into a setting's value. FindUnusableUserSettings puts together its own line in the form "<Section> <Name> was '...', not a number from Min to Max; D is used", or "was empty" when the text is blank. The bindings reader reads AllowRepeat with a plain GetAttribute<bool>. The preset code builds one string for all its rows. None of them can reuse the settings wording, because it is buried in one function. I am moving Parse out of the namespace as ReadSettingText, so a binding's AllowRepeat can be read through a CUserSetting with an empty Section. I am also splitting the line-building into DescribeUnusableValue. One overload takes free text for what, rule and used. The other takes a CUserSetting and works out the rule from Switch or Min and Max. Shown stays internal.

DescribeUnusableValues wraps the lines in one notice that names the file, with a caller-given closing sentence. It returns an empty string when there are no lines, so callers with nothing to report stay quiet. The preset code's DescribeUnusableRows will probably return lines instead of one string so that it can use this. Tests should check that the settings lines keep their current wording, that an empty or whitespace value drops the rule, that a switch reports "neither 1 nor 0", and that an empty list gives an empty notice.